The edit-control tests name their file-scope globals in snake-case with a "g_" prefix: the saved edit window procedure and the list of key messages the subclass records. The list-box, lifecycle, edit-in-dialog and modal-dialog tests are being moved to camelCase with a plain "g" prefix. This file should follow the same convention, so that globals read alike across the test suite and new tests copy one style. No behaviour should change. Every test must still subclass the edit, chain to the saved procedure and check exactly what it checks today.

This file keeps two file-scope globals in its anonymous namespace. `g_editProc` holds the edit procedure a subclass chains to. `g_subclassSaw` collects the messages the subclass observes. `TabEatingSubclass` does three things with them. It records every message from WM_KEYFIRST through WM_KEYLAST. It swallows a Tab character by posting WM_USER + 1 to the parent. It upper-cases letters and then hands everything else on through `CallWindowProc(g_editProc, ...)`. Four tests share these globals: the subclass test, the superclass test, the multi-line click test and the test of a key the edit ignores.

The need is naming consistency, not a bug. The sibling test files are moving their globals to camelCase. The list-box watcher now uses `gFloatingSaw` and `gListProc`, the lifecycle subclass uses `gPrevious` and `gSubclassSeen`, the digits-only edit uses `gBaseEditProc` and `gRejected`, and the dialog tests use `gInnerResult`, `gOuterDisabledDuringInner` and `gIdle`. Left alone, this file would be the odd one out. So I rename `g_editProc` to `gEditProc` and `g_subclassSaw` to `gSubclassSaw`. I keep the rest of each name so the meaning stays obvious.

I considered a larger cleanup. The two lambda subclasses already reach state through a `static` pointer or through the globals, and I could fold those globals into fixture members. But captureless lambdas converted with unary plus, and the free `TabEatingSubclass` callback, cannot capture fixture state. Keeping file-scope globals and only renaming them is the smallest change that matches the other files. Semantics stay exactly the same.

A few uses need attention. The two lambdas refer to the globals by name, not through a capture, so their bodies must be renamed too. The click lambda chains to `g_editProc`. The ignored-key lambda pushes virtual-key codes into `g_subclassSaw` and then chains on. If either is missed, the build breaks, which is a good safety net. The superclass test assigns `g_editProc` from the class info before it swaps in `TabEatingSubclass`. The ignored-key test restores the original procedure from the global at the end, and that restore must be renamed as well. One more subtlety: `g_subclassSaw` holds message IDs in one test and virtual-key codes in another. The rename doesn't change that reuse, and each test clears the vector before it runs.

This file's `Notifications` helper and any other locals don't use the `g_` prefix, so nothing else here needs touching. Other test files outside this group probably need the same sweep, and I should grep for any remaining `g_` names. I'll leave those files to their own edits.

For verification, the existing tests are the check. They should compile and pass unchanged. The subclass test still expects text "AB", one WM_USER + 1 posted to the top window, and a first-key sequence of WM_KEYDOWN, WM_CHAR, WM_KEYUP. The ignored-key test still expects exactly one VK_UP after the bounded dispatch loop. A leftover `g_` reference would show up as a compile failure, so no new test is needed.